This test file does not follow the project's formatting conventions. One project header sits out of alphabetical order among the includes, and the Fixture constructor's initializer list is wrapped by hand instead of in the house style. Bring it into line so automated format checks stay clean and future diffs stay small.

The test includes its project headers in a block, but "desktop/shell.h" comes after the mainwindow headers, not between "catalogue/browser.h" and "mainwindow/file_list_model.h" where alphabetical order puts it. The Fixture constructor places its initializer on the same line as the constructor name and splits the lambda across lines. The formatter's style probably breaks the initializer list onto its own line after the colon and keeps the short nested lambda on one line. Neither issue changes behaviour. Fixture still builds the browser from tree / "folders.txt", passes itself as the view, and schedules browser.Poll() on context through QMetaObject::invokeMethod.

I will apply the formatter's output rather than hand-tune the layout, so later runs leave the file alone. Moving an include carries a small risk if one header depends on another being included first. The desktop header should probably be self-contained, so the new order needs a build to confirm it. The existing tests should pass unchanged, because the edit is purely cosmetic.